The soft-assertion helper currently sits in the public skein/ header area, and its macros carry a SKEIN_ prefix. That makes it look like part of the library's public API, when it is only an internal diagnostic used by the implementation files. Move it into the internal support area so users of the library no longer see it. Every call site in the library should keep working, with the same checks and the same early returns.

Right now, files like this Application implementation include "skein/SoftAssert.h". They guard inputs and state with SKEIN_SOFT_ASSERT_RETURN, passing a condition, kFile, a line number (sometimes a literal like 168 or 51, sometimes __LINE__) and a return value. That value is empty for the void functions here: setWindowClass, runLoop, registerIdleTask and unregisterIdleTask. The helpers live under the public skein/ prefix and print through free functions such as reportAssertion and reportWarning. So an internal diagnostic is presented as API. I plan to move it to support/SoftAssert.h, put the reporting functions in a Support namespace, and drop the prefix from the macros, so they become SOFT_ASSERT_RETURN and SOFT_ASSERT_VALUES_RETURN.

In this file the work is mechanical. I swap the include and rename the four macro uses. The conditions, file tags, line arguments and return values stay exactly as they are, so the behavior doesn't change. The same rename has to reach the Window, WindowPrivateData, Widget, ApplicationPrivateData and OpenGL sources. Direct calls there need to become Support::reportAssertion and Support::printWarning. I should also grep for any leftover SKEIN_SOFT_ASSERT or skein/SoftAssert.h references, including in examples, and check that nothing installs the old header. A build of all targets is the main check. A small test could confirm that a failed assertion, such as a null callback passed to registerIdleTask, still reports and returns early without touching state.